The tab-sheet registry (RegistreerTabblad, MaakTabblad, the Registreer<K> template) sits in the app folder. Subsystem ui folders such as journal and masterdata therefore have to include an app header just to register their sheets, and the selection form needs the page table. The registry should be reachable from common UI code so lower layers stop depending on the application layer.

Right now this app header holds the whole factory: the TabbladMaker alias, RegistreerTabblad, TabbladBekend, MaakTabblad and the Registreer<K> template. It also declares RegistreerAlleTabbladen, the one call at start-up that runs every subsystem's registration. Every subsystem's Tabbladen file includes "app/TabbladFabriek.h", so the arrow points from subsystem UI up into app. I'm moving the factory into common/ui beside TabSheetForm. This header keeps only RegistreerAlleTabbladen, because it alone knows every subsystem. It includes the common header, so callers that still include the app one keep compiling. I'm choosing that over forwarding each declaration by hand.

MaakToegestaanTabblad also goes out of PaginaTabel. It checks Hoofdscherm().recht, makes TTbsGeblokkeerd or TTbsGereserveerd, and sets geblokkeerd. That check has to live next to the factory, not in the page table. Whatever I do, a blocked sheet must never be constructed. The subsystem files, FrmSelecties and NorvekHoofdScherm need their includes switched. A test should register a class and check that MaakTabblad returns nullptr for an unknown one. A second test should confirm that a missing right yields a blocked sheet and reports geblokkeerd.